On Windows, game controllers do nothing. A program can be driven by the keyboard, but a player holding a pad gets no response to presses or releases. Pad input should reach the program as key presses and releases, delivered to our window that has the keyboard focus, the same way keyboard keys are. When none of our windows has focus, a press should go nowhere. A pad plugged in while the program runs should be picked up.

Today the Win32 backend only turns window messages into events. pollEvent peeks messages until pending_ holds something, and waitForEvent sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the caller's deadline passes. A controller sends no window message, so its state has to be read. I will keep the controllers in a member object that pollGamepads reads with monotonicMs(); it fills a list of key changes. pollEvent calls it only when pending_ is empty, so events already queued keep their order. Each change goes to the window whose handle equals GetFocus(). The event is a KeyDown or KeyUp for that window's id, and the key is also added to or removed from keysHeld so held-key state stays consistent. If no window of ours has focus, I drop the changes and tell the pad object to forget its state, so a button that is still held is reported as pressed again once focus returns.

Polling alone would miss input while waitForEvent sleeps indefinitely. So when pads are available, I cap the timeout: a short poll interval while one is connected, and a longer interval otherwise so a newly plugged pad is still found. The header needs the include, the member, and a gamepads() accessor so tests can feed their own states. Tests should check that a press goes to the focused window, that nothing is delivered without focus, that a held button is pressed again after focus returns, and that keysHeld is updated.